The guard against deleting protected folders lets too much through. A share path such as \\fileserver\home\alice passes, and so does the Sysnative alias of the system folder, and so do folders deeper inside the Windows folder. Other users' standard folders, like C:\Users\Alice\Desktop or an XP-era My Documents, pass as well. An uninstall record that names any of these could wipe data that no product owns.

The guard should refuse all of these, for every user's profile wherever it lies. A product's own folders under AppData, Program Files or ProgramData must stay deletable. The checker should report the same verdicts the engine applies.

Today the test fixture feeds the guard a handful of known folders plus AddWithSubfolders("C:\\Users"). That probably protects the profiles folder and each profile directly under it, but nothing deeper. The expectations here still accept \\fileserver\home\bob\vendor and \\fileserver\home\alice as deletable. The checker builds its own list by hand: System32, SysWOW64, the two Common Files folders and ProgramData, plus AddWithSubfolders on C:\Users and C:\Documents and Settings. So the engine and the checker can drift apart. Neither of them knows that Desktop, Downloads or AppData\LocalLow inside a profile belong to the user.

I see three separate gaps. The first is spelling. No product installs to a share or a device path, so UNC forms, \\?\UNC, forward-slash shares, \\.\C:, GLOBALROOT and Volume{…} paths should all be refused outright rather than compared against the list. Sysnative is an alias, so matching it by its position under C:\Windows is not enough. I will refuse any path that has a component named exactly "sysnative", which leaves C:\Vendor\Sysnative.old allowed. The second gap is the Windows folder: everything inside it should be protected as a tree, not just the two system folders. The third is profiles. For each profile I check against a fixed list of default folder names relative to the profile, normalised and lower-case, covering both the modern layout and the Windows 2000/XP one. Each name also protects the folders above it, so listing appdata\local\temp covers AppData and AppData\Local. AppData\Roaming\Vendor and AppData\Local\Programs\Vendor still pass, because only the listed names and their ancestors match.

I do not want to widen AddWithSubfolders into "protect everything below". That would block real product folders like Documents\Vendor Projects. So I am splitting the registration into three calls. AddTree protects a folder and all its contents. AddProfile protects one profile and its standard folders. AddProfilesFolder treats every direct child as a profile. Profiles the machine lists outside C:\Users also need covering, so AddProfile has to work for any path, such as D:\Profiles\Carol. It should also protect the parent, D:\Profiles, while a sibling like D:\Profiles\Dave stays deletable. A shared AddStandardFolders gives the checker exactly the list the engine adds, so the hand-written list goes away. ParentOf is no longer needed in that form.

There are several edge cases. A profile at a drive root must not break the prefix arithmetic: IsProfileFolder skips the separator only when the profile does not already end in one, so AddProfile("C:\\") protects C:\Desktop and leaves C:\Vendor alone. Component boundaries matter, so Desktops must not match Desktop. A trailing dot as in "Desktop." and the \\?\C: prefix have to normalise to the plain form. Matching must ignore case, so C:\Users\alice counts the same as Alice. Failed lookups must add nothing: an empty path, an unexpanded %USERPROFILE%, and a relative "Users" should leave the count at zero for all three new calls, just as Add already does.

In this file I switch the fixture to AddProfilesFolder and flip the two fileserver expectations to refused, with a comment explaining why. The checker's own tests should gain protected-folder findings for Sysnative, another user's Desktop, an XP My Documents and a localhost share.

The new tests should pin down the full table of hostile spellings and the product folders that stay allowed in the same places. They should cover listed profiles outside the profiles folder, including the root profile. They should also extend the failed-lookup test to the new registration calls.